The load code has moved out of its site-specific downloader/instagram location into a shared core library with its own namespace. The fault-injection load tests still include the old headers and call everything through the old namespace, so they no longer build and the fault scenarios go unchecked. These tests should compile and run against the relocated load, store and HTTP code with no change in meaning. Every fault case should expect the same statuses, photo counts and failure reasons as before, and the stop-while-waiting test should behave the same.

This test file exercises user loads against the in-process sample site with injected faults. Today it includes load_status.h and load_user.h from downloader/instagram, and the download service and downloader instance headers from http. It aliases ig to brevane::downloader::instagram and reaches everything through that alias: createFolderHandle, loadUser, and the status values ListPageFailed, LoadIncomplete, LoadOk, NothingNew and LoadStopped. Those headers and that namespace have moved into the core library. The loader now lives in brevane::core under core/load, and the HTTP pieces live under core/http. Until the test follows, it will not compile.

The fix is mechanical. I point the four includes at core/load and core/http, and I replace the alias. I could keep the name ig and just retarget it at brevane::core, which would touch fewer lines. But then a reader would see ig:: and think of the Instagram-specific code that no longer exists. The sibling load test is getting the same treatment, with `namespace core = brevane::core` and core:: at each use. I'll match it so the two files read alike. A global alias called core should not collide with anything here, since the file only pulls in its support header, the core load and HTTP headers, gtest and the standard library. Still, it's worth a quick check if the build complains.

The HTTP references need separate handling. The test calls brevane::http::DownloaderInstance::setSizeLimit and uses brevane::http::kPictureLimit, both as the FaultCase default and to restore the limit after the follow. Only the header paths for the HTTP code move. I'm leaving those fully qualified brevane::http names as they are, on the understanding that the HTTP namespace itself did not change. I should confirm that against the relocated download_service.h and downloader_instance.h before relying on it. If it did change, these three spots are the ones to fix.

While I'm in the file I'll let the formatter settle two things. The trailing comments on the FaultCase fields realign to the narrower column. The one-line cut helper, which sets closeEarly on a Fault, gets a normal braced body. Neither changes behaviour. Some fault-case rows get longer with core:: in place of ig::, but none of them rewrap. I need to make sure the wrapped initializers still list their fields in the same order: name, path, fault, status, photosAdded, pictureMissing, thumbnailMissing, failure and the optional sizeLimit.

The table itself must not change in meaning. A cut first list page still expects ListPageFailed with nothing added. A cut second list page expects LoadIncomplete with 20 photos and the "cut short" reason. A cut photo page expects LoadIncomplete with 44. The thumbnail cut, the mid-picture reset and both over-cap picture cases still expect LoadOk with 45, with the same missing-file flags and reasons. The last case still uses the 100 * 1024 cap. In LoadStop, the finished future must still resolve to LoadStopped within the ten-second wait and record no failures. The follow-up update at the end of the parameterized test must still report NothingNew.

No new test is needed. The existing parameterized suite and the stop test are the check. They should build against the new headers and pass with exactly the expectations they have now. If any case shifts, that points at a behavioural difference in the moved loader rather than at this file, and I'd chase it there instead of adjusting the numbers.